When the program has no window icon set, the About box shows the platform style's generic "computer" icon. That is a theme-dependent stock picture that looks different on every desktop and has nothing to do with this program. The fallback should be the program's own tile picture, scaled to fill the icon area, so the About box looks the same everywhere.

Today frmAbout::buildControls reads QApplication::windowIcon(). If that icon is null, it swaps in style()->standardIcon(QStyle::SP_ComputerIcon), then renders whichever icon it has at IconSize into picIcon. The stock icon is chosen by the active style, so the fallback varies by platform and carries no program identity. I want to keep the window icon path exactly as it is. Only the null case changes: it should load the zone tile through LoadMenuImage(ImgZone, ImgZoneMask) from MenuImages and scale it to IconSize by IconSize. The comment I'm adding says that is twice the tile's size, which still needs checking against the actual image. Then I convert it with QPixmap::fromImage. Keeping the branch explicit avoids wrapping the image in a QIcon only to unwrap it again.

Edge cases: I need to confirm that LoadMenuImage returns a usable image outside the menu setup, i.e. that it doesn't depend on InstallMenus having run first. After this, QStyle is no longer used here, so its include goes and MenuImages.h comes in. A test should clear the window icon, open the About box, and check that picIcon holds a pixmap of IconSize×IconSize rather than the style's icon.